After a preset or session state is restored, the distortion plugin writes each restored parameter value directly into the shared parameter tree. That tree is also touched by JUCE's message-thread flush and by saves on other threads, so the write can race with them. Restoring state should still leave every element's value text matching what its parameter actually holds, without this unsynchronised write.

In setStateInformation the code walks every child of `restored`. For each element of `paramType` whose parameter it can find through getRawParameterValue, it sets paramValueKey to the loaded value. The aim is sound: JUCE leaves the value text alone when the parameter already held that value after snapping and clamping, so stale text could survive. The trouble is where the write happens. It goes into a tree that the message thread's flush and savers on other threads also use, and it does so without the lock they rely on.

I will let JUCE do the write instead. Calling setValueNotifyingHost with each parameter's current getValue() flags every parameter as changed. JUCE's own flush then rewrites the element under the tree's lock. This does notify the host with unchanged values, and I accept that cost. A test should restore a state whose stored text differs from the clamped value, then check after the flush that the text matches the parameter.